The batch shell has no way to work with ledger postings or take backups from the command line. Users want to list postings, export them, unpost entries and make a backup in batch mode, the same way they already run returns, imports and reprints.

Right now batchCommands() builds one static vector from the factory functions in the existing shell headers: register, ifta, purchases, mileage, import trips, import rates, check, demo, return list and reprint. Batch dispatch probably looks commands up only in this table. That means an operation written elsewhere can't be reached until it has a factory here and is included in the list. I'm keeping the posting and backup operations in a new postingcommands header, with one factory per command, because periodcommands and reprintcommand already follow that pattern. Growing one of the existing headers would be the other option, but I don't want that.

The table just gets four more entries: postingsCommand, exportPostingsCommand, unpostCommand and backupCommand, plus the new include. I'll realign the initializer columns so it stays readable. The dispatcher probably resolves commands by name, so the new names must not clash with existing ones, and that needs a check. A test should confirm that each new command appears in batchCommands() and dispatches from batch input, and that the old commands still resolve.